When a page holds something much wider than the paper, such as a long preformatted line, a very long unbroken word, or a large network drawing, printing or exporting to PDF shrinks the whole page to fit that one element. The headings and ordinary text then come out tiny and hard to read. Printed pages should keep their normal text size. Long lines and words should wrap on paper, and oversized drawings should shrink to the paper's width on their own without being cut off.

Today writeStyle only imports the dojo, claro and claroGrid stylesheets and sets no print rules. printPage in the main window adds the printed tables, prints, and then removes them. The printer scales the whole page down to its widest element, so one 600-character preformatted line, a 5000-character word or a drawing at least 1500 pixels wide sets the scale for everything. I want print-only CSS. Body text breaks long words with overflow-wrap, plus word-wrap for older engines. A pre uses white-space pre-wrap. An svg or img gets max-width 100% and height auto.

That CSS is not enough for the drawings. They set width and height in pixels and have no viewBox, so capping the width would cut the picture instead of scaling it. Printing already runs scripts before and after the print, so I'll follow the writePrintTables and writePrintTablesRemoval pattern. One new function gives each svg without a viewBox a viewBox built from its width and height, and marks it with a data attribute. A matching removal function takes off only the marked viewBoxes, so the screen view goes back to how it was. An svg that already has a viewBox, or whose sizes are not plain numbers with an optional px, or that has a zero size, is skipped. The header needs both declarations, and printPage runs the scaling after writePrintTables and the removal before writePrintTablesRemoval.

The test should build a page with a long line, a long word and a wide neural network graph. It then exports to PDF and uses pdftotext bounding boxes to check that the title, headings and plain text keep roughly their usual heights. It should also check that the console stays free of errors.